The registry text reader only treats spaces and tabs as padding around the items of a line. A byte list whose items carry other control characters, such as a stray carriage return or a vertical tab, is rejected as holding something other than two-digit hexadecimal bytes, even though the content is fine. Such characters around items should be ignored like blanks are, and the header comment should say so. Several parts of the project also keep their own small copies of ASCII case folding and trimming, which differ in small ways. They should share one consistent behaviour.

Today the reader has its own helpers. `LowerAscii` folds A to Z. `EqualIgnoringCase` compares two names after that folding. `IsBlank` accepts only a space or a tab, and `TrimLeft` and `TrimRight` strip with `IsBlank`. `ReadByteList` trims the whole list and then each comma-separated piece before handing it to `ReadHexNumber` with two digits. `ReadContinuedByteList` trims each continued line. Because only space and tab count as padding, a piece like "02\r" or one padded with a form feed fails the hex read. The line then gets the reason "a byte list holds something other than two-digit hexadecimal bytes".

The same small jobs are done again in many places. The FTP command builder has a `Trimmed` that strips every byte at or below the blank. The macro table has `FoldAscii`, and the wildcard matcher has `FoldCase`. The code page and hash-name code upper-case by hand. A string utility exports `AsciiLowerCase`, and the short date formatter folds with `| 0x20`, which also changes non-letters. I would rather add one shared ASCII header with lower and upper folding of a character, case-insensitive equality, whole-string upper-casing and a trim. That trim should take the FTP code's rule, bytes at or below the blank, because it is the broader one and is what the reader needs. Only widening `IsBlank` here would fix the symptom but leave all the drifting copies in place.

In this file, `Trim` replaces every `TrimRight(TrimLeft(...))`. `EqualsIgnoringAsciiCase` replaces `EqualIgnoringCase` in `SetValue`, `DeleteValue`, `ReadSection` and `FindRegFileValue`. `HexDigit` uses `AsciiLower`. I keep `StartsIgnoringCase` local, because the parent-key check in `ReadSection` needs a prefix test, but build it on the shared equality. The local helpers go away, so any other caller of `TrimLeft`, `TrimRight` or `IsBlank` in the file has to move over as well, or it stops compiling. The header comment gains a sentence saying that blanks and control characters around the items of a line are ignored.

There are edge cases. The shared trim must compare as unsigned, as the old `Trimmed` did. Otherwise bytes above 127, such as lead or trail bytes of double-byte text, read as negative and get stripped. Folding must touch only A to Z so those bytes still compare exactly, which matches what the code page comment promises. In the date formatter, moving from `| 0x20` to `AsciiLower` changes how some non-letter format characters fold. That is probably an improvement, but it needs a look. Removing `AsciiLowerCase` from the string utility means its callers, if any remain, must use the shared version.

Other things have to change too. Each file that drops a local helper gains the new include. The string utility header loses its `AsciiLowerCase` declaration. `StrftimeDate` drops its `IsAsciiLetter`, so the shared header probably needs a letter test. I still need to check how the reader splits lines and spots the trailing backslash of a continued byte list. If a carriage return can sit after that backslash, trimming only the pieces may not be enough. That is outside this step, though.

Tests should pin the new behaviour down. A byte list with tabs, carriage returns and vertical tabs around its items should parse to the right bytes, both on a single line and across continued lines. A piece that is really malformed should still fail with the same reason text. Value lookup, replacement and deletion should still ignore the case of ASCII letters. Deleting a parent key should still clear the wanted key. For the shared trim, a string bounded by a byte above 127 should come back unchanged.